The sovel-host benchmark tool's source does not match the project's formatting style. The pthread.h and sched.h includes sit out of alphabetical order among the standard headers. An empty loop body is spread over two lines. One long printf call overruns the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup. Right now pthread.h and sched.h are inserted right after algorithm, ahead of atomic, so the system include block is not sorted. The formatter wants them between cstdlib and string, which is where they belong alphabetically. The compare_exchange_weak spin loop inside the AudioThread lambda has an empty body written as an opening and closing brace on separate lines. The formatter collapses that to a single empty-brace pair on its own line.

The "save: … load: …" printf in main has a format string that pushes the line past the column limit. It needs to break after the opening parenthesis, with the string and arguments on indented continuation lines. I could shorten the message instead, but its text is user-visible output, so I keep it intact and only rewrap it. Nothing semantic moves. Include order among these standard and POSIX headers has no dependencies. The empty loop body is identical either way. No test is needed beyond the file still compiling and the formatter reporting no changes for it.